The computer opponent's worker thread has several gaps in how its result reaches the board. A move chosen for a position that has since changed, because the step count or the seat to move differs, still gets applied and updates the diagnostics. A move the board refuses, or one that moves another seat's piece, leaves the seat stuck instead of giving up. The upper AI levels do not start the move clock when thinking begins. The bomb's value resets to its start value on every search instead of carrying over. All of this should be fixed and pinned down by tests.

Today ExecuteComputerMove makes the seat give up only when the hand-over reports no moves at all. Otherwise it passes the chosen candidate straight to ExecuteMove whenever the game is not networked. It never checks that the position the worker searched is still the current one. It never checks that the mover belongs to the seat whose turn it is. It never looks at whether ExecuteMove accepted the move. Resume takes a snapshot into job_, but nothing records which seat and step count that snapshot stood for. Run copies *job_ into the work game on every search, so whatever value the search assigned to the bomb (pieceValues[2]) is thrown away each time.

My plan is to remember the seat and step count when Resume takes the snapshot, and return them with the hand-over info. ExecuteComputerMove can then return early, before touching aiPhaseTimes or the diagnostic labels, when either value differs from the live game. Comparing those two is simpler than comparing whole positions, because any move advances the step count and any turn change moves curSeat. In the non-networked branch, the move stands only if its mover is a valid piece of curSeat and ExecuteMove accepts it. Any other result falls through to the same give-up that an empty move list already produces. I will pull that give-up into a small lambda so both paths fill the record in the same way. For the clock, Resume should set game_.turnClock from the UI's Now() whenever the job's aiLevel is not zero and the game has a UI. That means the UI interface needs a Now() method, and the test's LabelUi has to implement it with a settable stamp. For the bomb, the worker keeps the value the last search left and writes it into the work copy before the next search starts.

There are edge cases to keep in mind. The stale check must still let the Finish guard run, so the worker goes back to idle even when nothing is applied. A refused move must not leave the seat to move unchanged; giving up has to kill that seat's pieces and pass the turn on. The clock must stay untouched at level 0. The kept bomb value should apply only once a search has run, hence a flag alongside the value.

The worker tests need several new cases. In the first, the mover dies before delivery: Deliver should still report success, the first step record should be the surrender record with outcome 1, netMoveRecord.mover should be kNoPiece, pieces 25 through 49 should all be dead, curSeat should move on, and the worker should be idle. In the second, a move of seat 0's piece 4 is handed over for seat 1's turn: piece 4 must stay at y 17, and the surrender must be recorded. In the third, a stepCount or curSeat changed after thinking makes Deliver return false, leaves stepCount and label 4 untouched, and keeps the worker idle.

The clock test sets ui.now to 5000 and turnClock to 100. After Resume at level 0 the clock should still read 100, and after Resume at level 2 it should read 5000.

The bomb test is the subtle one. I need a position where the search changes the bomb value but not its own scores, so that the effect shows up only on the next search. Seat 1's bomb sits two steps from seat 0's flag, which it knows, and nothing can be captured. I run the worker twice with seed 42. I then replay ChooseMove on fresh workspaces: one from the start value of 130, and one seeded with the value the first run left. The handed scores should match those replays and differ from each other. That shows the second search starts from the carried-over value rather than from the start value.